The simulated camera testbed can only build cameras whose capture node gets the lower video number and the metadata node the higher one. On real systems a lower number can come free between the two registrations, so the metadata node ends up first, at video0. We need a testbed setup that reproduces this, so we can check that the probe lists such a camera once, at its capture node, and that the tool updates it through that node.

Today the testbed header declares only the CameraTestbed constructor that takes a devsim::Bench. Where the records are built, the loop over the two nodes calls takeNodeNumber for each index in turn. So index 0, the capture node, always gets the lower number. Nothing lets a test ask for the other order. I want a small options struct passed to the constructor with a default, so existing callers keep compiling. It holds one flag, metadataNodeFirst. I am using a struct and not a bare bool so that later knobs have a place to go. The comment in the header has to say exactly what changes: only the node numbers swap, and the `index` attributes stay as the driver assigns them, 0 for capture and 1 for metadata.

In the implementation, State stores the options. For each VideoControl interface I take both numbers up front and swap them when the flag is set. That keeps number allocation the same and changes only which node gets which number. The test should pin down that captureNode(0) is /dev/video1 and that the probe lists /dev/video1 and never /dev/video0. It should also check that the probe counts one device with the extension unit and that a silent update still succeeds.